Replies that arrive after their echo has already been settled vanish without trace. That covers a reply that comes after the timeout and a second copy of a reply already received. Both say something real about the path, so they should be counted per host. They must not count as extra outcomes, and a late reply must not turn a timeout into a success. The results table should also show, for each host, the round-trip standard deviation, the late and duplicate counts, and a MOS estimate, so a user can judge quality beyond average latency and loss.

At present the engine's handler returns as soon as it finds no in-flight echo for a sequence, whether the sequence is unknown, late or already answered. A reply that lands after the timeout is resolved as RequestTimedOut, and nothing else is recorded. The history table snapshot has eight columns, ending at loss, so nothing shows spread or call quality.

I want a stray to be an EchoOutcome whose kind is Late or Duplicate, applied through the same table apply path as normal outcomes but counted beside them. It must not be recorded as an outcome, stored as a history sample, or moved into succeeded or failed. The other way would be to let a late reply flip the timeout or add a sample, but that would double count and distort loss. Too late is still a failure.

In the results test I apply one late stray for b and the same duplicate twice for a, which should count two. Then I pin that the recorded feed stays at 6, a's store size stays at 3, succeeded(a) stays at 4 and failed(b) stays at 1. The snapshot then grows to twelve headers: "Std Dev (ms)", "Late", "Duplicates", "MOS". Row a should read 0.816. That is the population deviation of 21, 22 and 23 ms (the sample deviation would be 1.000), followed by 0 late, 2 duplicates and MOS 4.39. b has no answers, so its deviation cell is empty, and it shows 1 late, 0 duplicates, and MOS 1.00 at total loss. The metrics exposition probably needs the same late count and figures.